When a grid cell is edited while another row still has a pending edit that cannot post (for example, a required field was cleared), the grid model cancels that other row's edit. The user's unfinished form edit is silently discarded. The refused cell edit should leave that pending edit in place.

In DataSetModel::setData one try block covers everything: moving to the target row with setRecNo, then edit, setValue and post. Moving away from a row with a pending edit posts it. If that post throws DataSetError, the shared catch sees a non-Browse state and calls cancel(). That cancel acts on the other row, so the edit the form left pending is lost. Only DataSetError is caught, so any other std::exception escapes setData.

I want to split the work into two guarded stages. If the move fails, I return false and touch nothing. The recNo check then runs outside the guards. Only a failure in edit, setValue or post, which belongs to this row, leads to a cancel. That cancel can now be unconditional. I still need to check that cancel() is harmless in Browse, in case edit() itself throws. Both stages should catch std::exception. A test should pin this down: edit row 1 and clear the required FN_ID, then make setData on row 3 fail. Afterwards the state should still be Edit, recNo should still be 1, row 3 should be unchanged, and the model should show the pending empty value until cancel.